The saved "FT8 BANDS" setting does not reach the variable that the band-set code probably reads, so a user's band-set choice is likely lost at restart. It should load and save correctly, and existing settings files should keep working unchanged.

In the settings catalogue, the "FT8 BANDS" entry is an integer setting with default "0" and trailing argument 2. It is bound to g_ft8bands. The band-set code, now included from settings/band_sets.h on the settings side, probably works from g_swlbandset. If so, whatever is read from or written to the settings store never meets the value that band selection uses. The fix is to point the same entry at g_swlbandset. I keep the key text "FT8 BANDS", the default and the 2 exactly as they are, so values already stored under that name still load.

Renaming the key to match the variable would look tidier, but it would leave existing saved choices behind. Keeping g_ft8bands and copying it into g_swlbandset would leave two sources of truth. I still need to check every remaining use of g_ft8bands. If nothing else reads it, it can probably go.

A test should load a settings store with FT8 BANDS set to a non-zero value and check that g_swlbandset holds that value. It should check that a missing key gives 0. It should also save a changed g_swlbandset and confirm it is written back under the unchanged key.